When the token key file gets damaged (for example, truncated to a few bytes), every later sign-in fails because the session token cannot be sealed. The user stays stuck until someone finds and deletes the key file by hand. Nothing sealed with a broken key can be read back anyway, so keeping it serves no purpose. A sign-in should recover on its own: it should discard the unusable key, store the new token under a fresh key, and leave that key file with the same private permissions and the same all-or-nothing write as a newly created one.

Today `SodiumTokenSealer::seal` calls `key(true)` and dereferences the result. If the key file exists but is unusable, `key` throws a `std::runtime_error` (the tests expect a message like "The token key file is damaged"). That error leaves `seal`, gets wrapped into a `StorageException` by the storage layer, and the sign-in fails. Nothing ever clears the bad file, so every later sign-in fails the same way. `createKeyFile` cannot simply be reused. It writes the key to a private temporary file and then `link`s it into place, and that link exists precisely so that a second process creating a key at the same moment keeps the first one's. Linking onto an existing path fails, so it will never overwrite the damaged file.

So I am giving `createKeyFile` a `replace` flag. The first-time path in `key` passes false and keeps the link behaviour. The replacement path `rename`s the temporary file over the key file instead, so the file is swapped in one step and never appears half-written or with loose permissions. If the rename fails, I save `errno`, unlink the temporary file, restore `errno`, and then call `fail`, so the reported cause is the rename's and not the unlink's. In `seal` I catch the `runtime_error` from `key(true)`, replace the key, and read it back with `key(false)`. If that read also fails, it throws, and the sign-in fails as before rather than looping. The catch is broad, so a read failure for another reason, such as the file being unopenable, probably triggers a replacement attempt too; that needs a look.

Reading is handled elsewhere: `getToken` turns an unseal failure into a warning and treats it as signed out. The test should check that a key truncated to "short" reads as signed out with that warning. It should also check that the next `saveToken` succeeds and reads back, and that the new key file is 32 bytes with mode 0600.